BigFraction, the arbitrary-size fraction type, has no decimal text forms. TFrac can write a fixed number of decimal places, write its exact repeating decimal, and format by printf/std::format-style options, but once a value outgrows TFrac there is no way to get decimal text out of it. BigFraction should offer ToDecimal, ToRepeatingDecimal and Format with TFrac's meaning, giving the same text for the same value, and exact at any size and precision. It should also work with std::format and fmt. This matters because values that leave TFrac's range still need to be printed and read back.

TFrac already has ToDecimal, ToRepeatingDecimal and Format. Its digit work probably sits behind a small-magnitude helper built for 64-bit parts up to 2^31. BigFraction only has ToString and Parse. I am giving BigFraction the same three methods. Format goes through a detail::FormatText overload, so that fraction/format.h and fraction/fmt.h can find it by argument-dependent lookup without including GMP.

The simple route would be to convert to TFrac when the value fits and only handle big values separately. That would leave two paths that can disagree, and it does nothing for large values. So the big path computes everything with GMP divisions. The small helper is narrowed to a class so the shared layout code can run on either magnitude type. The promise that matters is "same text for the same value", and the tests should check that directly.

In this model-test file I add a randomized test with a fixed seed (33) so a failure repeats, running 3000 iterations. Format is checked against an independent exact-decimal reference, format_reference.h, using random options. ToDecimal is checked against the reference's fixed form with digits drawn from -2 to 45. The negative draws check that digits are clamped to 0. The sign comes from p < 0, so a tiny negative value still gives "-0.00" as documented.

ToRepeatingDecimal has no reference, so I check its properties instead. The number of digits after the point must be at most the cap. DigitsAfterPoint counts them, subtracting the two parentheses when the text ends in ')'. The text must parse back to x. And it must be minimal: a cap one digit lower must give none. That last check is skipped when there are zero digits after the point.

When the value fits a TFrac, all three results must equal TFrac's. The one exception is Format with no type, because BigFraction's typeless output is its own ToString, and the reference already covers that case. The fuzz harness also gains round-trip checks: ToDecimal, the repeating form, and the e/f/g formats at lossless precision must read back through Parse. The repeating form must exist whenever places is at most 1000 and 10^places is divisible by the denominator.